When Kivo quits, an engine that has stopped answering is not always handled well. If it gave no answer to the quit's check, it is terminated at once and gets no chance to save its state. If it stops answering only later, it is still sent the normal shutdown request and waited on for the full grace period. An unresponsive engine should get a short, polite chance to end and then be killed, so that quitting stays quick and a slow engine can still save.

Today stop_engine takes the child and returns if it has already ended. It then checks state->unanswered, which is set when the engine did not answer the quit's check. If that is set, it terminates the child and waits, with no chance for the engine to save. Otherwise it calls request_engine_shutdown and waits up to ENGINE_EXIT_GRACE before terminating. The gap is that the engine is only probed once, earlier. An engine that hangs after that check still gets an HTTP request it will not handle, and we then sit through the whole grace period. I want to ask again now with answers, bounded by QUIT_ENGINE_ANSWER_LIMIT. I use state->answers when it is set so tests can inject it, and otherwise fall back to engine::engine_answers.

If the engine fails either check, I call child.ask_to_end() to send SIGTERM instead of killing it outright. A slow engine can then still flush its state, and a hung or stopped one is killed once the new, shorter UNANSWERING_ENGINE_GRACE runs out. The existing wait loop then covers both paths, with only the deadline picked by case. The header comment has to describe this. Tests should check three things. An unanswered engine gets no shutdown request and is signalled, not terminated first. An engine that answers still gets request_engine_shutdown. An engine that ignores the signal is killed after the shorter grace.